The player's input/output spectrum view shows the wrong thing whenever no audio device feeds it. At startup both curves sit at 0 dB, the top of the range, rather than at the bottom. When the device goes away mid-session, the view freezes on the last spectrum it drew, as if audio were still flowing. I want both curves to rest on the view's floor whenever there is nothing to analyse, and to follow the analysers again once the device is ready. That way the display never suggests signal that isn't there. The player tests should cover start, loss and recovery.

Today the `PellmixPlayer` constructor fills `spectrumView->inputCurve` and `outputCurve` with 0.0f after `createChildren()`. In this view's scale 0 is the loudest value, not silence: the test notes that values are dB times 0.6, floored at -60 dB. `timerCallback` returns early when `audioDeviceReady` is zero or below, and also during capture holds. `updateSpectra` returns quietly when either magnitude pointer is null. Both early exits leave whatever was drawn last, so a lost device leaves a frozen spectrum on screen.

My plan is to give the spectrum view a single notion of "nothing to show": a floor value it starts on, and a `showNothing()` call that puts both curves there. The player calls it when the device isn't ready, and when `updateSpectra` gets a null magnitude buffer. I considered writing a hard-coded 0 or -36 into the curves from the player. I prefer to keep the floor owned by the view, so the constructor fill goes away and the view starts on its floor itself.

The capture hold is a different case: the device is still there and we only pause updates. So I split that condition off, and it keeps returning without touching the curves. `showNothing` runs on every timer tick while the device is down, so it should be cheap.

For the tests, the start-state check must expect the floor value in `outputCurve` instead of 0. In the spectrum-timer test I want a helper that confirms both curves lie entirely on the floor. It should hold after pumping with the device not ready. After the device becomes ready, the existing bounds and the 10 dB contrast checks still apply. Then the device is dropped again and the curves must return to the floor. The wait condition for a live spectrum also has to change. It currently waits for the minimum to fall below -20, which a low floor could satisfy on its own. It should instead wait for the maximum to rise above -20, meaning a real peak has appeared.